The five-tone form keeps its own hard-coded limits for how many digits the info code, list code and PTT-ID code boxes accept. These can drift from what the radio's memory slots actually carry. The boxes, the save path and the display clamps should take their limits from the same source as the slot packing.

Right now a header next to the form defines kInfoCodeChars (12), kListCodeChars (40) and kPttIdCodeChars (24). Three places use them. The setMaxLength calls on Text5, Text3 and Text4 use them. SaveInfoCode uses them to cut the hex-only info code. The display code uses them to reset an out-of-range CodeLength and to cut a PTT-ID code for the box. Because these are separate copies of the slot sizes, a change in the packing layout would quietly leave the UI accepting or keeping the wrong number of digits.

I'll drop the local constants and include link/signal_packing.h. From there I'll use kInfoCodeDigits, kListCodeDigits and kPttIdCodeDigits. kOwnIDChars stays local. Every former use has to be switched to the new names. I should check that the packing values match the old 12, 40 and 24. If any differs, behaviour changes. A test should check that a saved info code is cut to kInfoCodeDigits. It should also check that a CodeLength above kListCodeDigits is reset to 0.